Several sources in the demo store server, the client API layer and the store tests do not match the project's clang-format style. Some lines are wrapped although they fit within the column limit, and some calls and initializer lists are broken in places the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and makes real edits harder to review. The files should read exactly as the formatter would produce them, with no change in behaviour, JSON output, strings or tests.

In the supplier parts of the store server, the layout differs from what the formatter produces in three places. In `suppliers`, the `matches` condition is split across three lines and aligned under the first operand, with the phone check broken in the middle. In `supplierStatement`, the purchase and payment loops each pass `entries.append` a braced initializer that starts on the same line as the call, so the whole `Json{...}` block and its trailing amounts are pushed far to the right. In `createSupplierPayment`, the assignment to `payment.paymentNumber` wraps after the equals sign although the whole statement fits on one line. The other files have the same kind of drift: string concatenations split oddly in `purchaseRowDetail`, a `Json` body packed into columns in `supplierBody`, and test data rows and `QCOMPARE` calls wrapped where the formatter would not wrap them.

The cause is probably code that was wrapped by hand or formatted under different settings, and then never run through the current configuration. Logic does not need to change here. I will run the project's formatter over the affected files and keep its output exactly. I will not hand-tune the layout, because hand edits would drift from the formatter again the next time anyone saves. Reformatting only the lines I happen to touch would also leave the files mixed. Applying the formatter to every file that differs keeps the whole tree in one state.

The main thing to check is that the rewrite moves only whitespace and line breaks. Several expressions contain Arabic literals, such as "فاتورة المورد ", "فاتورة شراء", "دفعة " and " منتج". These must stay byte-for-byte identical, including their trailing and leading spaces, since they end up in the statement descriptions and row details shown to users. The `supplierStatement` entries also need a look: the new layout must keep the same field order (`entryType`, `referenceNumber`, `description`, `occurredAtUtc`, `createdBy`) and keep the two amounts in the same positions, `p.totalAmount, 0` for purchases and `0, p.amount` for payments. The `std::stable_sort` and its comment about ordering stay as they are. In `matches`, the `||` and `&&` grouping must stay the same, with the phone clause still parenthesised.

No other code has to change, and no names, signatures or configuration move. If the formatter touches files beyond these, I will include them in the same pass so the tree is consistent, and I will read each hunk to confirm it is layout only. The test files are reformatted in the same way. Their data rows, such as the "reload fails" row, and their expected error codes, such as `expiry_batch_required` and `batch_not_found`, must stay unchanged.

No new test is needed, because behaviour should not change. The existing supplier, purchase, expiry and fault tests should pass untouched. That confirms the statement JSON, the search matching and the payment numbering from `documentNumber` with the `SP` prefix are unaffected. Running the formatter again on the result should produce no further edits, and that is the property I care about.